Input scripts for headless replay cannot hold a button down across moves to drag, use the middle button, choose the main menu's replay entries ("next-scene", "end-replay"), or answer a text question. Scripted runs therefore cannot cover scenes that need these. Scripts should be able to express all of them.

Right now InputEvent::Kind offers Click, which is a press and release together, so a drag cannot be scripted. Menu only understands "popup", and nothing carries free text, so a text question in headless mode can only give back its initial value or a cancel. I am adding Press and Release kinds, which take the same X Y and optional button as Click. I am also adding a Text kind and a text string field holding the UTF-8 answer. I keep Menu as it is and let its menu field also take "main". That seems better than adding one kind per main-menu entry. The long single-line enum is now unwieldy, so I am splitting it one value per line and adding a comment on the new values.

Other code has to change along with this. The parser must accept press, release, a middle button, "menu main" limited to next-scene and end-replay, and "text" with the rest of the line, blanks kept. HeadlessHost::Deliver must move the pointer and then send a down or an up, and it must queue text answers for AskText. AskText then converts each answer to Shift-JIS and cuts it to maxChars. Tests should pin the parsed kinds, coordinates and buttons. They should also check that the text is kept verbatim with its inner spaces, and check the new error messages.